The work-order query benchmark prints its run/walk ratio through its own printf line, so its wording and its "target <= 3" differ from the sibling ratio benchmarks. It should report the same way they do, with the 3.0 target handed to the reporter rather than only typed into the text.

Today main runs both benchmarks through RatioReporter and then prints a printf line built from kOrdenes and reporter.Ratio("Consulta/Corrida", "Consulta/Recorrido"). The target of 3.00 appears only in that string, and the process returns reporter.ExitCode(). The sibling benchmarks each do the same thing with their own format, and one of them also prints CpuRatio. I am moving all of them to a single reporter.PrintRatio call that takes a label, the two benchmark names and the numeric target, so the line looks the same everywhere. Because the reporter now receives the target, it can probably also count a miss in the exit code, though I still need to confirm how PrintRatio and ExitCode work together.

The label hardcodes "5,000 work orders" instead of formatting kOrdenes, so the text must stay in step with that constant. The header now says both sides are checked for every row, matching the sibling files. I still need to confirm that Corrida and Recorrido each call SkipWithError when rows are short. A test should pin the printed line, and that a ratio above 3.0 or a skipped run gives a nonzero exit code.